When text is appended to a multiline text control, such as a log or console fed line by line, the whole control is redrawn every time. When the view follows the caret to the bottom, every visible glyph is rendered again, even though almost everything on screen has only moved up by some rows. With large views and frequent appends this wastes time on each frame. Appending should repaint only what actually changed: the rows that grew or scrolled into view, the caret and the scroll bars. The rest of the picture should simply shift with the scroll.

Right now appendText adds the bytes and calls appendLayout, which ends in finishLayout. That invalidates the control, updates the scroll bars and invalidates again. appendText then calls invalidate, then ensureCaretVisible, which scrolls and invalidates again, and then invalidates once more. Every path marks the full control dirty. The window's damage tracking never has a chance to do better than repainting the whole rectangle and its background.

The window now gives me a way to move already-drawn pixels inside a rectangle by a dx/dy offset (movePixels) and to add damage rectangles. It also lets an opaque child skip the background fill. So the plan has four steps. Record what the view looked like before the append, meaning scroll offsets, view rectangle, caret rectangle in content coordinates, and selection state. Scroll to the caret without invalidating. Move the pixels by the scroll difference. Then damage only what differs. To make this work I split ensureCaretVisible into scrollToCaret, which only computes scroll and updates the bars, and a thin wrapper that still invalidates for existing callers. appendLayout has to call finishLayout(false) so it stops forcing a full redraw. The draw code should share the row-span computation (drawnTops) and the view rectangle with the damage code, so the two cannot disagree about which rows are painted.

What has to be repainted takes some care. draw() shows only rows whose whole band lies inside the view, so rows drawn before but not now, and rows drawn now but not before, differ from what moved. I damage those four set differences on the row grid that starts at y + 2. The line that grows is the current last line, and its first row's top is the point from which content changes, so everything from there down is damaged. Glyph ink can reach past a row's band, so each band is widened by how far the face's bounding box can extend above and below it. I give two spare pixels for hinting. On a horizontal scroll, a glyph leaving on the left may have drawn past its cell into the moved area, so a strip as wide as the bbox is damaged too. The old caret position, the new caret position and both bar strips are damaged separately, because joined damage would merge into one large box.

When I cannot reason about pixels, I fall back to a plain invalidate. That covers a single-line control, a control that is not a direct child of its window (the window's coordinates are needed), no engine, a face without a scalable bbox, a change in view rectangle (for example a scroll bar appearing), a changed selection, and an empty view. With an empty lines array, or metrics not ready, changedTop becomes a very negative value, so the whole view is damaged.

The draw function should also use the clip: rows whose ink cannot reach the clip rectangle are skipped. Otherwise damaging a thin band would still rasterise every visible row. The control declares itself opaque so the window does not paint the background under it first.

A test should append lines to a scrolled-to-bottom multiline control and compare the rendered result with a full redraw. It should cover a scroll by one line, a scroll larger than the view, and an append that makes the vertical bar appear. It should check that the damaged region is much smaller than the control in the common case. It should also use a font whose glyphs overhang their rows, to confirm the ink margins are enough.